A client that is not in MQTT mode can ask for connection type 2 (CNC TCP), either through changeConnectionType or through registerUserInfo. The gateway records type 2 on the session and lets the request pass, but the caller refuses that type. The session ends up claiming a type that was never granted, and a registration can replace the stored user. Refused type-2 requests should leave the session's type and user as they were, and the caller needs to be able to tell that the last request was such an ask so it can tell the client.

Today changeConnectionType stores the type on the session when it is 1 or 2 and returns false, so the caller handles the request. The caller refuses 2, but the session keeps connection_type 2 anyway. On the registerUserInfo path, a type-2 request goes past allow_user and on into the session-resume code, which probably rebinds the user. That is how a refused "u9" could replace "u2". The gateway should store only type 1 from changeConnectionType. It should stop registerUserInfo with type 2 right after the allow_user check and return false before any session is touched. In both cases it should note which client asked. I'll keep that note as a single optional client id in Impl and expose it through a const query on MqttMachineGateway. It is per request, so it must be cleared at the top of every handle call. I clear it in the public wrapper before the stopped check, so a stopped gateway never reports a stale ask, and again in Impl::handle.

The test should check that after a plain type-1 registration nothing is flagged. Then it should send changeConnectionType 2, changeConnectionType 2.5, and registerUserInfo with type 2 and userId u9. For each, it checks that the request is not handled here, that client 2 is flagged and client 1 is not, that connection_type stays 1, and that user_id stays "u2". The 2.5 case probably relies on the number being read as an integer. A following type-7 request must clear the flag, and no replies should be sent for any of these.